The "compare offers" dialog (TFormPorownajOferty) has two problems. First, it reopens wherever it was last placed, because its position is stored in the registry under its own key. On another screen layout that can leave it away from the main window. It should open centred on the window it belongs to, with nothing stored. Second, when the period unit is "dowolny" (any), the period length and tolerance boxes can still be edited even though they have no effect. They should be disabled while "dowolny" is selected and enabled again for a real unit.

The constructor of TFormPorownajOferty now creates a TFormSize. It points it at a registry path and gives it the save key "FormPorownajOferty", with size saving turned off. So only the position is restored, and a stale position can put the dialog anywhere. I am dropping TFormSize from this dialog completely: the member, the forward declaration and the include go, both in the dialog and in its test. I leave a comment saying there is no stored placement. I am not trying to validate the stored position against the screen. A dialog this short-lived gains little from remembering where it was, and with nothing stored a parented dialog should open centred on its parent window, which is what users expect. I still need to check that nothing else reads that registry key.

For the period boxes I am adding a public slot, UstawPolaOkresu. It enables se_Okres and se_Tolerancja only when cb_Jednostka->currentIndex() is greater than 0, since index 0 is "dowolny". I connect it to currentIndexChanged next to the Uszereguj connection. I also call it from UstawKryteria, because setting the same index again does not emit a signal, and the initial criteria could already be "dowolny". Disabling only changes whether the boxes can be edited. Their values stay the same and ranking still runs through Uszereguj.

In the test, I replace the TFormSize check. The new checks switch to index 0 and expect both boxes to be disabled, then switch to index 3 and expect se_Okres to be enabled again. For centring, the test first shows the main window and moves it to (40, 30) so its position is not the default. It then asserts that the dialog's frame centre is within a Manhattan distance of 10 of the parent window's frame centre, which allows for small window-manager offsets.